The submission rate limit keys on the exact client address. An IPv6 client usually holds a whole /64 and can use a fresh address for each submission, so it never meets the limit. Clients on the same /64 should share one rate-limit bucket. IPv4 clients should keep one bucket per address, and clients behind a trusted proxy, identified through the forwarded header, should get the same grouping.

At present Submit passes r.Client straight to Limiter.Take. Each distinct IPv6 address therefore gets its own bucket. I will add a small helper, RateLimitKey, declared next to TextAnswer and CheckResult. For text that contains a colon and parses with inet_pton as IPv6, it zeroes the low 8 bytes, formats the result with inet_ntop and appends "/64". Anything else comes back unchanged, so IPv4 and unparsable values keep their current behaviour. I prefer this over changing the limiter itself, because the limiter only needs a string key, and the address stored with the result should stay the full client address rather than the bucket. Only the limiter call changes.

The engine test ForwardedAddressesCountOnlyFromATrustedProxy should cover this. From the trusted proxy, 2001:db8:1:2::1 passes, 2001:db8:1:2:ffff::9 in the same /64 gets a 429, and 2001:db8:1:3::1 in another /64 passes. The stored rows then list the full IPv6 addresses of the accepted submissions, in their place in the latest-first order.